Two things go wrong when a generator is driven more than once or driven without a population. Calling Run again on a generator that has already run does not repeat the run a new generator would make from the same seed, so runs depend on what came before. Calling Evolve on a generator that has no population, whether never initialized or released by the observer partway through, can keep going without end, because no generation changes anything. Run should always start from nothing. Evolve should fail at once with a std::logic_error whose message tells the caller to call Initialize.

The neighbouring tests spell out what each way of starting over keeps. Initialize keeps the counters and a best at least as fit as the new population. ClearAll keeps the counters and the elapsed time. Only Reset brings a generator back to its settings. Run probably leans on Initialize alone. If so, a second Run carries on from the old generation count and keeps the old best and bestGeneration, though its elapsed time starts over. That shifts the stagnation and generation criteria, so the reused generator drifts away from a fresh one. Run needs to start from the full reset. ClearAll is not enough because it leaves the counters.

For Evolve, the stop criteria do not help. ConvergenceReached is false without a population, and nothing else in a generation moves the state, so the loop only ends if some criterion happens to fire. Evolve should refuse instead of stopping quietly: no StopReason describes "there was nothing to evolve", and it is a caller's mistake. A std::logic_error whose message names Initialize says what to do. The check has to run before the first generation and again after every call to the observer, because the observer holds the generator and can call ClearAll on it.

The first test runs one generator on an earlier seed schedule, makes sure it actually got past generation 0, then runs it and a fresh generator on the same new schedule under a ManualClock. Their GeneratorStateOf must be equal. The second test covers the never-initialized case and the case where the observer clears on its second call. In both it expects the logic_error and looks for "Initialize" in what(). A cap of 100 observations turns an endless loop into a different exception, so the failure shows up without hanging the suite.